When the instance lock cannot be taken, Drawscope always claims it is already running, in English only. This is wrong when the real cause is that Firebird's lock folder is missing or cannot be written to. Users need a message that names the actual cause and the folder, in their system language.

Today TryLock reports only success or failure. Whatever the reason for a failure, main prints the fixed AlreadyRunningMessage. Because of that, a missing or unwritable lock folder sends the user looking for a second copy of the program that does not exist. QLockFile records why tryLock failed. LockFailedError means another holder has the lock. Any other error points at the folder, which TDatabase::LockFolder returns. I'll add FailureMessage(language). It keeps the already-running text for LockFailedError. Otherwise it checks with QFileInfo::isDir whether the folder exists, and picks LOCK_FOLDER_READONLY or LOCK_FOLDER_MISSING. The path goes in with native separators.

The texts come from TTranslations, and main passes the system language because no language has been read from the database yet. AlreadyRunningMessage therefore also takes a language. Other callers of the old no-argument form probably need a look. Tests should pin down three cases: a held lock gives the already-running text, a missing folder gives the missing text with its path, and an existing read-only folder gives the read-only text.